The link tests carry their own copy of a time-zone helper that calls the POSIX setenv/unsetenv directly. That ties the tests to POSIX hosts and duplicates the shared test-support version. The tests should use one portable helper so they build wherever the rest of the host code does.

In this test file, ScopedTimeZone is a private class. Its constructor saves the old TZ value, calls setenv, and runs tzset. Its destructor restores the saved TZ with setenv, or removes it with unsetenv if none was set, and then calls tzset again. The shared test-support library has a ScopedTimeZone with the same behaviour. That shared one now goes through SetEnvironment from the platform layer, so it no longer depends on POSIX-only calls. The local copy is a duplicate, and it is the last place in this file that needs those calls. I will delete it, include the test-support header, and pull in the shared class with a using-declaration inside namespace tarn. That way the existing tests keep the name ScopedTimeZone unchanged.

The case to get right is restoring TZ when it was originally unset. The shared class handles it by passing nullptr to SetEnvironment. The tests that use the helper should still show that local-time formatting follows the chosen TZ and that the previous TZ comes back when the helper goes out of scope. This file's build target probably needs to link against test_support, which I still need to check.